The wizard's Next, About and Help buttons answer Alt+N, Alt+B and Alt+H, but nothing on the buttons shows which letter to press. The captions are plain words with no "&", so no letter is underlined. Each button should draw its access key's letter underlined, just as a caption marked with "&" would be drawn. The captions themselves should stay plain words, so users can find the keys.

Today setupUi builds the Alt shortcuts from a table of key sequences paired with buttons. It connects each one to the button's click through a QShortcut. The GlyphButton only underlines a letter when its caption carries "&" and the style's SH_UnderlineShortcut hint allows it. Putting "&" into the captions would change text() and could probably make Qt's own mnemonic handling clash with the existing QShortcuts. Instead I want the button to be told its owner's access key separately. I'll give GlyphButton a setOwnerAccessKey(QChar) and an ownerAccessKey() getter, and carry the key into GlyphFace. The painter can then underline the first matching letter, as it would for "&". The table in setupUi becomes letters, so one loop builds both the shortcut and the key. How the face painter finds and underlines the letter still needs a look.

The test should pin down three things. First, text() stays unmarked ("Next", "About", "Help"). Second, faceImage(0) is identical to the image drawn with the "&"-marked caption. Third, clearing the owner key changes the image, which proves the underline comes from the key. It must restore the caption and key afterwards.